Every audio block the processor recomputes the step timing (how far humanize and drift can move a step, the drift slack, the odd-step delay and the latest ratchet), and works out the timing reach a second time for part planning. None of this depends on where the block lies. It depends only on the tempo, the sample rate, humanize and drift, which rarely change between blocks. I want that work done once and reused until one of those inputs changes. The step range each block gets must stay exactly as it is now, because this is avoidable work on the real-time thread.

Right now `blockSteps (frame, controls)` calls `timingReach`, then `driftReachSamples`, then `humanizeReachSamples`, and derives `oddDelay` from `c.humanize` and `frame.samplesPerBeat`. Right after the `timingReach` call it turns the frame's `start` and `end` into the first and end step indices. `playBlock` also calls `timingReach` again to pass into `planParts`, so the reach is computed twice per block. Only the final floor/ceil of `4.0 * (frame.start - reach.before)` and `4.0 * (frame.end + reach.after)` actually uses the block's position. Everything else is a function of the tempo, the sample rate, humanize and drift. Before I rely on that, I still need to confirm that `driftReachSamples` and `humanizeReachSamples` read nothing else from the frame or controls.

I'll split the work in two. A `stepTiming` step holds the position-independent results: reach, drift slack, odd delay and latest ratchet. A `blockSteps` overload takes that timing plus the frame and does only the floor/ceil. The existing `blockSteps (frame, controls)` becomes a thin wrapper, so other callers and tests keep their behaviour unchanged. A small cache object on the processor stores the last timing and recomputes only when its key changes. `playBlock` then uses `timing.reach` for `planParts` instead of calling `timingReach` again.

For the key I'll compare raw bits rather than use `==`. With `==` a NaN would never match itself, so every block would recompute. Bitwise comparison also treats −0 and +0 as different, which only costs a harmless recompute. The key packs the bits of `samplesPerBeat`, `sampleRate`, and `humanize` in the low half with `drift` shifted into the high half. The `bits` lambda copies into a zeroed `uint64_t`, so the 32-bit floats land in the low half. The shift only works if humanize and drift really are 4-byte floats, and the doubles need to be 8 bytes, so I'll check the field types. An explicit `valid` flag covers the first block, so an all-zero default key can't be taken for a real match.

A test should pin down three things. First, going through the cache gives the same `BlockSteps` as the direct call for a range of frames. Second, moving only `frame.start` and `frame.end` reuses the timing while `first` and `end` still follow the position. Third, changing tempo, sample rate, humanize or drift on its own produces fresh timing.